In a radio group laid out in columns, once an item is chosen, pressing Down on the last item of a column does nothing. The user hears silence and has to guess that Right moves on. Down and Up should keep going along the items in order, from the foot of one column to the head of the next and back, choosing as they go. Right and Left should keep their move across the row. Hidden items, such as options a register does not offer, should be skipped the same way disabled ones are.

Today eventFilter on TKoRadioGroup intercepts arrow keys only while nothing is chosen. In that case K is the key and Passo steps through FBottoni in order, clicking the item it reaches. Once anything is checked, K is forced to 0, so every arrow is left to the platform. The platform moves by columns and stops dead at the bottom of a column, which is the silent stop a screen-reader user runs into. The fix is to always read the key. Down and Up always step along the order. Right and Left step along the order only while nothing is chosen; after that they fall through to the platform, which moves across the row. The alternative, taking over every arrow, would break the row movement that sighted users expect in a grid.

The skip loop stops only on enabled items, so it would land on an item that is hidden but still enabled. I'll require both isEnabled and isVisibleTo(this). At either end, J falls back to I, so the focused item stays and no click fires when it is already checked. Tests should cover a group of five items in two columns. Down from item 2 should choose 3, Up from 3 should choose 2, and Down from 4 or Up from 0 should stay put with no Click. Right and Left should still follow rows, a disabled middle item should be stepped over, and hidden leading items should make Up stay put while Down advances. Each case should also check the Click count and where the focus ends up.